Backup and export read several collection files in one transaction, but they can deadlock or fail with "database is locked" when another program is writing several of those files in one transaction. Reads should get one consistent view of all the files. They should wait sensibly while the files are busy and give a clear error only when the files stay busy. A file that a killed program left mid-transaction should still be readable.

Today backup and export attach the extra files and then run a plain BEGIN on the read-only SqliteFile. That takes the shared locks one schema at a time, as statements touch them, and the busy handler waits on each lock while the others are still held. A writer that locks the same files in another order can then block forever against us. I want a beginSnapshot(schemas, patienceMs) on SqliteFile. It turns off the busy timeout and touches every schema inside the transaction. On a busy result it rolls back, so all locks are released, and retries after a short random pause until patienceMs runs out. Then it throws orv::Error. Stepping ATTACH with sqlite3_step needs the raw error code rather than step() throwing, so SqliteStatement exposes handle(). attach() gets the same lock-free retry around ATTACH and its sqlite_master probe. Its probe SQL also quotes the schema name.

ReadOnly opening should first try READWRITE with PRAGMA query_only, so that a hot journal left by a killed program gets rolled back. If that open fails, it falls back to a true READONLY open. m_readOnly records the mode. I'm also adding columnName and isBlob to the statement class. Backup and export both call beginSnapshot instead of BEGIN. A test should hold a writer's lock on one attached file and check two things: that beginSnapshot succeeds once the lock is released, and that it throws when the lock outlasts the patience.